The document validator keeps its own private copies of basic text helpers: digit tests, trim, uppercase, digit extraction and a 1-based substring. The state-registration rules file does the same with its own digit test, trim, zero-padding and space splitting. These duplicates have drifted into separate definitions that each need maintaining and testing, and they can disagree with the project's shared text utilities. I want both files to rely on the shared text helpers instead. Validation results and mask output must stay exactly as they are for all document types.

The validator opens with an anonymous-namespace block of helpers, and its comment says they are kept local so the validator depends only on the standard library. The block holds Digito, SoNumeros, Aparar, Maiusculas, Digitos, Trecho, and the two padders PreencherEsquerda and PreencherDireita. The state-registration file repeats Digito and Aparar, adds ComZerosAEsquerda, and splits patterns by hand in Entradas. The shared text header already offers equivalents: EhDigito, EhSoDigitos, SoDigitos, Trim, UpperCase, a 1-based Copy, CompletarAEsquerda and Split. Keeping two private copies means a behaviour fix in one place never reaches the other.

The plan is to include the shared header in both files and delete the local helpers. Each call site moves to the shared name. Aparar becomes Trim, Maiusculas becomes UpperCase, Digitos becomes SoDigitos, Trecho becomes Copy, SoNumeros becomes EhSoDigitos and Digito becomes EhDigito. This touches Normalizado, most Validar* methods, MensagemValidacaoCNPJCPF, all the *ComMascara functions except SUFRAMAComMascara, MascaraIE and AplicarMascara. ValorDigito stays but calls EhDigito. Before I rely on the swap, I need to confirm that Trim strips the same characters Aparar did, meaning every byte at or below space. I also need to confirm that EhSoDigitos still returns false for an empty string. CNS, GTIN, cheque and the card checks all depend on that, and an empty document must not pass as "only digits".

I am not removing PreencherEsquerda and PreencherDireita. CompletarAEsquerda counts UTF-8 characters, but the masks in CPFComMascara, CNPJComMascara, ChequeComMascara, PISComMascara and CEPComMascara cut their result with byte-position substr calls. A character-counting pad on input such as an untrimmed cheque with accented bytes would give a string whose byte length differs from the width the substr offsets expect. So I keep the byte-based padders and replace the old comment with one explaining why they stay. The truncate-to-first-characters behaviour remains part of the code as written.

In the rules file, ComZerosAEsquerda becomes CompletarAEsquerda(numero, tamanho, '0'). The IE number there has already been filtered to accepted characters, so character and byte counts should match. Still, I need to check that CompletarAEsquerda truncates, or at least leaves longer input alone, the way the old helper did. The call sites only pad when the digit count is below the target, so the longer-input case matters less there. Entradas becomes Split(padrao, ' ') followed by an in-place rewrite of "d", "X" and "Y". The old loop produced an empty entry for doubled spaces and none for a trailing space. Split has to behave the same way, because Aceita treats an empty entry as matching a space.

There are edge cases to watch. PlacaComMascara relies on Copy clipping out-of-range starts to an empty string, as Trecho did, so short plates still produce "ABC-" without throwing. ValidarPrefixoGTIN takes Trim and then pads by bytes, which is unchanged apart from the trim call. IEComMascara compares the trimmed uppercase text to "ISENTO", and that comparison keeps working as long as UpperCase only touches ASCII letters, or at least leaves ASCII letters uppercased the same way.

Tests should pin down the mask outputs for short, long and already-masked inputs for CPF, CNPJ, CAEPF, CEP, cheque, PIS and plate. They should check that an empty string fails the "only digits" checks. They should cover whitespace trimming, including control characters, in Normalizado and AplicarMascara. They should cover CNPJCPFComMascara choosing CNPJ at 14 digits and MensagemValidacaoCNPJCPF's more-than-11 split. For the rules file, tests should run IE patterns that contain consecutive spaces, plus the GO prefix check and the 9-to-11 padding case.